When the music player opens from a song list with the keyboard, Tab still stops on the player screen itself, and the player's controls are not visited in the order they read. Tab should go only through the player's own controls, in on-screen order after the bar's Done. Space should still play and pause, and should not choose the list's row again. Keyboard users need a predictable way through the player.

MusicPlayerView sets Qt::StrongFocus, so the view is itself a Tab stop. It exists only so that keyPressEvent can catch Escape and Space, but with that policy Tab lands on an empty screen between real controls. The controls are also left in whatever focus chain their creation order gives, which probably does not match their layout. I'll switch the view to Qt::ClickFocus. A click on the screen still gives it the keys, so Space keeps working, but Tab skips it. In setupController I'll chain setTabOrder through seekTime, previous, playPauseButton, forward, volume, repeatButton, optionsButton and shuffleButton, so Tab follows the reading order. Giving each button NoFocus and keeping the view's StrongFocus would hide the controls from the keyboard, so I won't do that.

The comment above keyPressEvent mentions arrows stepping through the queue. I'll reword it to the keys the controls leave to the view, and I still need to check that the switch matches. A test should open the player from a list with Enter and check that focus is on playPauseButton. Space should toggle playback without choosing the row again or restarting the song. Tab should reach each player control, and closing should return focus to the list's row.